Generating a page from the command line trusts too much. The page's stored name can put the page, and the copied pictures, anywhere on disk. A project without ".stv" in its name cannot be generated at all. "Cannot create file" gives no reason. A link in the page folder is followed when a picture is copied. A FIFO or a link to /dev/zero as the project, configuration or list file makes the command hang. Names with control characters reach the terminal raw. An option can be taken as the value of --output. Each of these should fail quickly with a clear reason, or be made harmless.

Today, without --output, `--generate` takes the page name stored in the project as a path. An absolute stored name such as root/named.html puts the page there, and pic.png is copied beside it. I want the page always to land in the project's own folder, under the bare file name of whatever is stored. An empty name, "..", or a name ending in a slash leaves no usable file name, so those fall back to site.html. The file name has to be taken from both slash forms, so that "C:\Web\Home.html" becomes Home.html on this system. After each run the command should print "The page was written to <path>" so the user sees where it went. The old DefaultOutputNames test pins down the opposite behaviour, so I replace it with a table of stored names. That test checks that nothing appears in an outside folder, in the parent, or under the working directory.

The project guard is too broad. A project named site.txt is refused today because its default page name equals the project name. Appending ".html" whenever the name has no ".stv" is the better fix: site.txt gives site.txt.html and the command works. The guard still matters in two cases. One is an explicit --output equal to the project. The other is a stored name that resolves to the project, such as "site.stv", and both stay exit 1. A picture can also sit in a subfolder under the project's own file name. Copying it flat into the page folder would overwrite the project, so that copy is skipped with a "Not copied: … (it would replace the project file" warning, and the project bytes must stay unchanged.

"Cannot create file X" should end with a reason. An existing folder and a path ending in a slash are told apart, as are a FIFO, a socket and a character device, and an errno text such as "Not a directory" is passed through. When the page fails, nothing is copied. Special files must keep their type afterwards, which typeAt can check. Device nodes need privileges, so that case is skipped when one cannot be made. The copy step must also replace a symlink that has a picture's name rather than write through it. The test checks that the link's target keeps its old contents and that a regular file holding "PIC" is left in its place.

The same reading rules apply to the project, the configuration and the three list files. Each must be a regular file within a size limit, and it must be opened so that a FIFO cannot block. A bad project is an error naming the path with "it is a…". A bad configuration or list file is one warning line each, and generation goes on. The test checks exactly three warning lines and that the {c0} mark stays in the page. HangGuard and secondsFor from the shared hostile-files helpers keep a regression from hanging the suite.

Messages must escape control characters. A name from the command line containing ESC and BEL is shown as \x1B and \x07. A stored name is converted from CP1252 first, so byte 0x9D becomes the C1 control U+009D, and its UTF-8 bytes appear as \xC2\x9D. That order matters: escaping before conversion would miss it.

Finally, argument parsing must not accept a word beginning with "--" as the value of --output or of --generate. It should exit with code 2 and a message containing ", not the option --". The test also checks that no file named "--preview" or x.html is left in the working directory.